During a sign-in, the rclone child gets only its config path, HOME and a fixed PATH. It cannot open the user's browser from the desktop session. A user's own RCLONE_* options, such as their own client id, never reach it. The authorization address only appears after rclone exits, but rclone is waiting for the browser, so the user has nothing to open meanwhile. Nothing can stop one particular run either: a second press or a cancel can only kill every rclone by name. I want rclone to reach the desktop and honour the user's RCLONE_* settings. The address should appear as soon as rclone prints it, and a single run should be stoppable from another thread without touching other processes.

Today `runToEnd` starts the child and writes any input. It then calls `waitForFinished(-1)` and takes everything with one `readAll` at the end. `makeRcloneEnvironment` builds a fresh map with RCLONE_CONFIG, HOME and PATH, plus RCLONE_AUTH_PORT when a port is given. Nothing from our own environment passes through. Both choices hurt authorization. Without DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and the like, xdg-open has no desktop to talk to. The URL rclone prints sits unread in the pipe until the process ends, and it only ends after the user has signed in.

For the environment, I keep the principle that only what we choose passes on. I copy every RCLONE_* key from a given `QProcessEnvironment`, defaulting to the system one so callers and tests can inject their own. Only when a port is given (an authorization) do I add a fixed list of desktop session variables. Our RCLONE_CONFIG, HOME and PATH are inserted afterwards, so they always win over whatever the user had. I also set TCELL_MINIMIZE, which only trims rclone's start-up. I keep the session list in its own function so the authorization side and tests can refer to the same names.

For streaming, I replace the single wait with a loop on `waitForReadyRead(-1)` that appends to `output` as data arrives. The loop still drains the pipe, so a chatty child does not stall. After it, `waitForFinished` and a last `readAll` catch the tail. A callback receives the whole output so far, decoded leniently with `fromUtf8`, on the running thread. Passing the accumulated text rather than each chunk means a URL split across two reads is still found. The caller can then compare against what it already showed.

For cancellation, I want a small object shared across threads, holding a mutex, the current pid and a cancelled flag. `cancel` sets the flag and sends SIGTERM to that pid only, never by name. The races need care. If it is cancelled before start, `runToEnd` returns true with empty output and never starts the child. If cancel lands between `waitForStarted` and recording the pid, `attach` refuses and the runner sends SIGTERM itself. After the child ends, `detach` clears the pid, so a late cancel cannot signal a reused pid.

Both the control and the callback travel in one struct passed by const reference, with a default of empty. `runRcloneCollect` and `runRcloneWithAnswer` gain it as a trailing argument, so existing callers compile unchanged. On the authorization side, the web sign-in and retry paths need to pass the job's hooks. The job needs a control, a per-job callback that posts the address to the state, and failure posting that respects cancellation. The caller that builds the environment should pass its stored own environment rather than relying on the default.

Tests should pin down the environment exactly, using an injected `QProcessEnvironment`. An RCLONE_ key passes through, RCLONE_CONFIG is ours, and an unrelated variable is dropped. DISPLAY appears only when a port is given, and TCELL_MINIMIZE is always set. For the runner, a control cancelled beforehand must mean no child starts. A cancel during a long-running child must end it. The callback must see growing text that ends equal to the returned output.